When Shutdown's grace period runs out, the server still tries to send responses from handlers that finish after that point, and handlers that stream data can keep writing. A forced shutdown should stop all output: late answers should be dropped and their connections closed, so that shutdown ends promptly and predictably rather than racing with stragglers.

Today Shutdown waits for draining. If that fails with "context deadline exceeded", it calls s.cancel() and ForceClose on every live session. A handler still running on another thread can then finish and reach Session::Write, which sets kWriting, arms the write timeout and starts async_write. WriteFromHandler only refuses when state_ is kClosing. Whether a late write is stopped therefore depends on ordering between ForceClose and the handler's completion, and on which sessions live() still returns. I want a single server-wide signal that the grace period has expired, checked at the points where output starts.

I will add an atomic forced flag to Impl and set it just before cancel and the ForceClose loop, so any write queued afterwards sees it. Write then closes instead of writing, and the posted lambda in WriteFromHandler reports operation_aborted, just as it does for kClosing. This is better than relying on each session's state, because sessions that have already dropped out of the map still see the server flag. The graceful path never sets the flag, so drained responses are unaffected. A test should block a handler past the deadline, then release it, and check that no bytes reach the client and that WriteFromHandler returns an error.